The workspace works listing and the community posts listing each keep their own copy of the pagination cursor logic. That logic builds the "<timestamp>.<id>" cursor and parses it back, rejecting malformed input with an INVALID_BODY "cursor 无效" error. The two copies are identical today, but they can drift apart, and any fix would have to be made twice. I want one shared cursor format and one set of validation rules for both listings. Behaviour should stay the same for clients.

In the works list handler, a file-local read_cursor splits the query parameter at the first dot and parses the prefix as a long long with from_chars. It throws ApiError INVALID_BODY if the dot is missing, if nothing follows the dot, if the string is longer than 100 characters, or if the number does not end exactly at the dot. The next cursor is built inline as to_string(submitted_at) + "." + submission_id. The community posts code holds an identical read_cursor and a make_cursor taking a Post. I'll move both halves into a shared server header, page_cursor.h, with read_page_cursor returning the (at, id) pair and page_cursor(at, id) building the string.

I'm not giving the helper a row or Post overload, because the two row types name their fields differently (submitted_at/submission_id versus created_at/id). Taking plain values keeps it generic. The moved code must keep the same checks and the same message text, so clients see no change. IDs containing dots still work, because only the first dot splits. Once each file only calls the helpers, its charconv include is probably dead; I'm dropping it from the community file and should check the same here. Tests should round-trip page_cursor through read_page_cursor. They should also cover rejection of inputs with no dot, a trailing dot, a non-numeric prefix, or more than 100 characters.